A container's emitted equation stream stores every token in four bytes, and a grid model emits hundreds of millions of tokens, so the stream costs far more memory than it needs. The stream should hold tokens in a compact form, with most tokens, and especially a stencil's neighbouring references, taking a byte or two. Every token must still read back exactly as it was added. The count of tokens in an equation must remain correct. A stream that grows past the positions an equation can be found at should fail with a clear error instead of misbehaving.

Right now this file holds the whole stream machinery as well as the container state: StreamToken::Reference, the WordChunks list of 32-bit words, and Stream. Stream pushes exactly one word per token. A reference is stored as its variable's pattern column, an operator or a small integer inline, and a real as its index in the pool, which AddReal deduplicates through a small recent-bits hash. Anything wider goes through the m_Wide side table. Decode turns a word back into a StreamToken. Because each token is one word, ContainerState::TokenCount can simply subtract the equation's first position from the end of its run.

The cost is the four bytes per token. Operators come from a handful of usual codes, most integers are small, and a stencil's references point at neighbouring columns. So I am moving to a byte encoding of one to five bytes per token. The first byte carries the kind and a length code, and the rest follows. Integers fold their sign into the lowest bit, and the usual operators get numbers 0 to 5. A reference is stored as the step from the pattern column of the equation's previous reference, so neighbours stay short. That delta means a reader can only start where an equation starts, and the format also no longer needs the wide side table.

The encoding is large enough to deserve its own header and source file, so Stream and StreamToken move out of this file, and WordChunks gets its own file too. This file keeps only ContainerState and the emitted-equation bookkeeping. The header gains includes for both new headers.

The part that directly affects this file is that a stream position is now a byte, not a token. The old TokenCount would silently start returning byte counts. I am splitting it in two. StreamLength keeps the old run arithmetic, checking the run and subtracting firstToken from the run's end, and it gives the span of positions. TokenCount now walks a Stream::Reader over that span and counts what Next yields. I considered storing a token count per equation so the count stays O(1), but that adds memory to every equation, which works against the whole point. Token counts are probably only needed for diagnostics and tests, so paying a linear walk there seems fine. Callers that really want a span should move to StreamLength, and I still need to check each TokenCount call site for that.

Since a byte stream grows faster in positions than the old one did in tokens, the 32-bit positions that equations are found at can now be outgrown sooner. I am adding ContainerState::StreamTooLong, which raises "a model's equation stream outgrew the %u positions its equations can be found at" with UINT32_MAX. The emission path needs to call it before a position would wrap, and I still need to look at where positions are narrowed. The edge cases are an empty equation, whose reader should yield nothing and count zero, and a first reference, whose step is measured from 0.

For tests, every token kind must round-trip through a reader. That covers INT_MAX and INT_MIN integers, operators outside the usual set including negative codes, -0.0, 1e300 and NaN reals, and references to both stack and heap variables, with reference steps going backwards as well as forwards. The existing tests that assumed positions equal tokens must change. For example, the out-of-range render check should use the stream's Size() rather than a literal 1, and test helpers should collect tokens by reading rather than indexing. TokenCount should equal the number of tokens added even when that differs from StreamLength.